Projects saved in the binary form do not load when they sit in a container entry that is compressed, chunk-compressed, scrambled or header-scrambled. The loader decides between binary and XML from the entry's raw bytes, so an encoded binary project is treated as XML and fails. Loading should work for either project form under any entry encoding. Pre-loading and then completing a load should keep working for both forms, and only one pre-loaded project should be kept at a time. Users storing binary projects in packed containers need this.

Right now `TKestrune::Load` calls `file.CheckBinaryMagic()` and asks `file.IsBinary()` before anything is decoded. It then hands the open file to either `PrepareBinaryData` or `reader.PrepareXMLDoc(file, password, mode)`. The magic check sees the stored bytes, not the decoded ones. When the entry is zlib-packed or scrambled, the "KBIN" header is hidden, so the XML path is taken. Each reader also does its own decoding, so the encoding logic is split between them.

My plan is to decode the entry once into a `TMemoryBuffer` for modes 0 and 2, using the shared `ReadProjectContent`. I then pick the reader from the decoded bytes with `IsBinaryProjectContent`. Binary content goes to `PrepareBinaryContent` and text goes to `reader.PrepareXMLText`. I prefer this over teaching `CheckBinaryMagic` to peek through every encoding, because that would decode twice and leave both readers with their own decoding.

Mode 1 reads nothing from the file, so the form has to come from what the pre-load kept. I use `HasKeptBinaryData()` and fall back to a `PrepareXMLDoc(mode)` overload that only checks the kept document. A mode 0 pre-load must drop the other form's kept state, otherwise a stale XML document and binary data could both sit around. Any other mode gets an error logged and nothing is prepared.

Elsewhere, `ReadBody` has to route encoded entries through the same decoder. Chunked entries need a larger compressed-chunk limit, because an already compressed binary form grows slightly under zlib. `InflateBody` should take a pointer and a count so it can inflate from memory.

Tests should cover these cases:
- A binary project in whole-zlib, chunked, scrambled and plain entries, each loading correctly.
- XML under the same encodings, still loading.
- A binary pre-load completed with mode 1.
- An XML pre-load after a binary one, which should release the binary data.
- An invalid mode, which should return false.